The commitment grouping routine does needless work for every group. It formats six money strings even for groups it then drops, and it builds each output row through a temporary list and concatenation with no preallocation. I want the same output produced with less allocation and formatting.

Right now commitmentGroups loops over groups and, for each one, fills a values list with six formatted amounts while checking whether any owned amount is non-zero. If none is, the group is skipped, so those six toString calls and the list are thrown away. For kept groups it builds the key columns in row and then appends row + values, which makes a third list. The out list also grows without a reserve. I'll check the "any" condition first, directly on group.registration == (n < 2) and !amounts[n].isZero(), so skipped groups cost no formatting. Then I'll reserve row for kindColumn + 6 entries, append the key columns and the six formatted amounts in place, and move row into out, which is reserved to groups.size().

The result must stay identical. Amounts a group does not own still become Money() formatted at kDecimals. A group whose owned amounts are all zero is still dropped. Column order does not change. A test should compare output rows for a mix of registration and non-registration groups, including a group with all-zero owned amounts, against the values the current code gives.